Building a test kit state for the VST3 host tools is copied by hand in several places. The demo-kit and impulse-kit generators and the bundle tests each assemble the same PARAMETERS/matrixState XML and wrap it the way a VST3 host saves state. The copies can drift apart. Tools and tests should share one way to describe a kit's samples and get host-ready state.

Right now makeDemoKit and makeImpulseKit each build a "PARAMETERS" element with a "matrixState" child (activeSlot 0). Under it they add one "slot" per slot index, with mode 0. Each slot holds a "state" named "auto" and "cell" elements carrying col, row and path. The BundleLink test does the same by hand for the link test. The VST3 wrapping is also written twice: writeHostState has its own copy, and the tests have a local wrapForHost. It base64s the plugin's binary XML into "IComponent" under "VST3PluginState".

I'll declare both helpers in the host header, so tools and tests share them. One describes a kit as a flat list of cells (slot, column, row, file). A slot element is created the first time any cell names that slot, so cell order decides slot element order and unnamed slots stay absent. The wrapper gets two overloads: one for raw plugin state, which the restore test needs, and one for a document. The link test still adds its instanceLinkId attributes onto the returned document, so the document has to come back as a value it can edit. The existing state round-trip and link tests should keep passing unchanged through the shared helpers.